The expression runner tool cannot evaluate the saved-game and history builtins such as GetSaveCaption, ListSaveCaption, GetHistoryCount, SetHistoryMaxCount, @HistoryCount and @HistoryMaxCount. These should work without a game loaded and give the same "nothing there" answers as the other builtins, so scripts using them can be tried standalone.

RunExpr builds a symbol table and a TSysFuncMan, installs the component functions (which find nothing, since no screen or project exists), and installs the DB functions against a fresh TDBManager. It never registers the save-slot and history functions, so expressions using them probably fail to resolve. The fix follows the existing pattern: call InstallHistoryFunctions on the same function manager next to InstallComponentFunctions, and create a THistorySystemVariables bound to the table so that @HistoryCount and @HistoryMaxCount are defined. The variables object lives on the stack in RunExpr, so it stays alive through evaluation, as the database does. I'm not building a fake history store. With no saved games and no history, the tool should just see no slots and only the empty default history format.

The builtins test's NothingThereAnswers cases should pin the expected results. GetSaveCaption(0) returns an empty string and ListSaveCaption(a) returns 0. For an unknown format "x", GetHistoryCount and GetHistoryMaxCount return -1 and SetHistoryMaxCount returns FALSE. GetHistoryCount("") returns 0 for the default format, and both system variables read 0.